When I run the checker on a TYP text file, every problem the reader reports makes it fail. Some of these are only warnings: mkgmap would still build the file. A long broken file also prints every single problem. I want errors and warnings told apart in the output. Only errors should fail the check, unless I ask for strict checking. Long lists should be cut short with a count of what was left out.

Right now check_typ_text prints each TypProblem as "path:line: message" and returns EXIT_FAILED whenever doc.problems is non-empty. The reader now gives each problem a severity, Error or Warning. So the checker should label each line ": error: " or ": warning: ". It should fail on has_error(doc), or on any problem when o.strict is set, or on style findings. Otherwise it prints the entry count followed by "no problems" or "N warnings". I'm showing at most a fixed number of problems, 100, with a trailing "N more problems not shown" line. That is enough to find the first faults without flooding the terminal on a garbage file. The cap applies only to what is printed; the exit code still counts all of them. The check is size() > PROBLEMS_SHOWN, so exactly 100 problems prints no trailer.

Warnings are written to err before check_against_style runs, so they come ahead of the style findings. The CheckAgainstStyle test expectation has to change to match, because the reader now warns about a polygon missing from the draw order. That test's fixture point entry probably needs an Xpm so it doesn't trip a new warning or error. The preview window and library test need the severity too; the library test should fail only on errors. Tests should pin down the labels, the strict switch, the warning count in the success line, and the truncation line.